Every decoder test file repeats the same setup. Each one has its own include block for the registry, status, image and gtest headers. Each defines a private "loaded" struct and a load function that resets the core, writes the bytes and collects the page. Each has a row-reading helper, and some compare the format fields one by one. The copies are drifting apart. I want the shared test support to provide all of this once, so a decoder test only has to include the support header.

Right now the support header declares test_reset_core, test_write_file, test_read_file, test_load_file and test_pages, plus the RGB helpers. It only forward-declares Image, so every test has to include image.h, registry.h, status.h, file_entry.h and gtest itself. On top of that, each test writes its own wrapper around test_load_file. The PNM and BMP tests each define a Loaded struct, a load() function and row_of(), and the copies already differ: the BMP one drops kind and takes an optional name.

I'll move those helpers into support. LoadResult holds status, list, kind, all pages, and a single page when there is exactly one. test_load resets the core first, so each load starts clean, and test_load_bytes writes the temporary file before loading. test_row returns an empty row when image_row_read gives nothing. The old row_of dereferenced that pointer without checking. test_fields packs format index, bit count, bits per sample, samples and planes into one string, so a failing test shows every field at once. I'll also add test_list_dir (sorted, dot files skipped, filtered by suffix) and LogCapture, which hooks g_log_observer for as long as it lives.

Because the header now includes the core and gtest headers directly, the per-test include blocks can go. The per-file load() wrappers shrink to a single line, and the BMP builder moves into its own header. The tests to watch are the existing PNM and BMP ones. They should still pass with the same rows and fields, which shows the helpers behave like the copies they replace on those files.